The level sums overflow. A long path can raise levels to thousands of decibels, for example many "Více zdrojů" corrections stacked on one source. Then the energetic sums of bands, and the A-weighted total built from them, can no longer be held in floating point. The result, the difference from the requirement and the NR value stop meaning anything, and can even look like a pass. Every finite level should give a finite, correct sum, so the excess stays visible. Adding a negative self-noise should give the true energetic sum, with no arbitrary floor at 0.

Today `SpoctiElement` adds self-noise above `PrahScitani` as 10·Log10(Mocnina10(0.1·s) + Mocnina10(0.1·vd)) and clamps anything below 0 to 0. `SpoctiLA` does the same for the weighted bands: it sums Mocnina10((s[i]+vaha[i])·0.1) and takes 10·Log10. Both raise 10 to a tenth of the level directly. Above about 3080 dB that term exceeds the largest double. Whatever Mocnina10 and Log10 then return, the level is no longer a usable number. The task warns this can even look like a pass. That is probably how a 100 dB source with 400 corrections of 100 sources each, about 8100 dB, shows up.

The fix is the usual log-sum trick: factor out the largest level m and return m + 10·log10(Σ10^((L−m)/10)). Every term is then at most 1 and the sum is at least 1, so any finite input gives a finite output. I put this in a `SoucetHladin` in Matemat. It has two overloads: one over a span for `SpoctiLA`, and one for two levels for the self-noise sum. Clamping the inputs or capping the result would also avoid the overflow, but it would hide the excess, which is exactly what must stay visible.

Edge cases follow from that design. If the maximum is not finite, I return it unchanged. An empty span gives −HUGE_VAL. The 0 floor in `SpoctiElement` goes away because it is redundant: above the threshold the energetic sum is at least s. It also conflicts with the wanted exact result. The branch for s ≤ `PrahScitani` or vd == 0 stays as plain addition. The NR calculation still needs a look to make sure it carries an 8100 dB level through linearly and does not saturate.

The tests are these. The old "floor" test becomes an exact check: a 0.5 dB source with −20 dB self-noise gives 10·log10(10^0.05 + 0.01). A new test builds the 400-correction path and checks four values:
- `Vysledek[0]` is about 8103.0103.
- `Vysledek[LA]` is that plus 10·log10(4.99704).
- `Rozdil[LA]` is `Vysledek[LA]` − 6.987.
- `SpoctiNR(...).N` matches (L − 35.5)/0.79.

The same test also checks that `SoucetHladin(1e300, 1e300)` is finite.